The ratings "Экспорт рейтинга в Microsoft Excel" command is always greyed out. It was held back until every list had a spreadsheet export. Now it should work like the CSV export: it should be enabled as soon as the ratings list has rows, even when nothing is selected.

Today TRatingsCommands::BuildActions registers RatingsXlsExport with a `never` predicate and an empty handler. The test pins that down. With stakes checked and no selection, it expects the action to be disabled. After a row is selected, it still expects it to stay disabled, with a comment saying it waits for the export of every list. The spreadsheet export is now built centrally in TTemplateMain::BuildExportActions. That table gives RatingsXlsExport the ratings tab's list and an empty enable predicate, which I take to mean "rows only". So I drop the ratings-local entry, and the `never` lambda that only it used, rather than keep two owners of one action name.

The test should treat RatingsXlsExport like RatingsExport. It leaves the group that must be disabled without a selection. It gets asserted enabled next to the CSV export, with a note that both need rows only. The later assertion that it is still disabled after a selection is removed.